The IMZ picture-pack editor falls back to the program's own install folder when a pack name or folder is left blank. It does this when saving a pack, packing a folder and opening the folder index. Once installed, that folder is read-only, so these actions fail. They should default to the game folder the user works with.

Today ImzEditor passes m_services.ctx.config.programDir as the fallback in three places. savePack hands it to resolveImzSavePath, which puts bare names and relative names whose folder is missing under that directory. packFolder uses it when the folder field is empty, and initialImzFromPath uses it when Path is empty. An installed program directory is probably not writable, so a save there fails, and a pack folder or index read from there is the wrong place anyway. The DialogFolders helper already knows the game folder from prompts and config, so I build one from m_services.prompts and m_services.ctx.config and call gameFolder() each time. I would rather do that than keep a path of my own.

resolveImzSavePath does not change in behaviour. I only rename its parameter to gameFolder and update the doc comment to say it must never be the program folder. Absolute names still get their missing folder created, and empty names or names ending in a slash still give an empty result. The SavePathRules test keeps pinning the bare, missing-relative, absolute and empty cases, now against a "game/" base. I also need to include the dialogfolders header.